The message box sources still use the old formatting style. References and pointers are written with the symbol next to the name, as in `const QString &text` and `QWidget *parent`. Long signatures, expressions and calls also wrap the old way. The rest of the project is moving to a style where the symbol binds to the type (`QString&`, `QWidget*`) and wrapping follows the current formatter settings. These files should match that style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

ZuMessageBox's implementation writes info, alert, question and the private run with `const QString &text` and `QWidget *parent`. The header declarations follow the same pattern, as do the AnswerHook alias taking `QMessageBox &box` and the test helpers. The code works. The problem is only that it doesn't match the pointer-and-reference alignment the formatter now produces. Fixing this file by hand would leave the header and tests in the old style, and the next formatter run would touch them anyway. So I'll apply the formatter across the message box header, its implementation and the widget and audio-order tests together.

In this file the only change is moving `&` and `*` onto the type in the four signatures. Parameter order, default arguments, the title fallback to ZuPref::product_name(), and the hook handling in setAnswerHook stay exactly as they are. In the header, question's long declaration will rewrap with the return type on its own line. Operator-leading line breaks in the tests become trailing ones, and one-line bodies such as WidgetsTests::cleanup may collapse onto a single line. None of this changes meaning, so I don't need a new test. The existing messageBoxes, questionReturnsTheAnswer and realBoxWithoutHook tests should still compile and pass unchanged. A clean rerun of the formatter should also leave no further edits, which shows the settings are stable.